When a save is refused by the database, for example on a duplicate key, the user sees the engine's raw technical error text. They should get a plain message instead, with the engine's text available behind a details button. Tests need to be able to check both the message and the details.

The scripted test prompt records each message as a kind and a text. Everything arrives through inform, warn, error, confirm or inputText. The Prompt interface is gaining an errorWithDetails call. QtPrompt fills the message box's detailed text from it, so the scripted prompt must override it too, or it will no longer compile as a concrete Prompt. I'm adding a details field to Shown rather than folding the details into the text. That way last() still returns only the plain message, and the cadastro test can compare it exactly, e.g. "Já existe um registro com este código."

The recorded kind stays "error", so the existing checks on kind keep working. Plain records, made through record(), get an empty details value. The test can then assert that a duplicate key's details contain "PRIMARY or UNIQUE KEY", and that a required-field refusal has none.